Three things in the main window work against the user. Opening a picture file, from the File menu or by path, overwrites the picture in the selected capture tab, so a capture is lost unless the user thinks to undo. Saving, whether through Save As or continuous save, does not count as saving, so the program still treats the work as unsaved edits afterwards. Copy always puts the whole picture on the clipboard, even when an area is selected. Opened files should appear in a tab of their own, titled with the file's name. A successful save should clear the unsaved state. Copy should take the selected area when there is one.

Today `showOpenedPicture` in OutputWiring calls `replacePicture` on the document. The comment calls this an undoable edit of the selected tab. Both `mnuFileOpenClick` and `openPictureFile` go through it. The document now keeps edits per tab and tracks which tabs hold unsaved edits, so overwriting a capture is the wrong model. The new model needs a place for opened pictures that leaves captures untouched. I will pass the picture to a document-level `showOpenedPicture` with two extra values: the file name as the caption, and the absolute path. Both come from `QFileInfo`, so `<QFileInfo>` has to be included.

The path is the awkward part. `openPictureFile` already has it. The dialog flow only returns a `QImage` and updates `curDir` in `PictureFileSettings`. I will give that struct a third member, `openedPath`, which the dialog code fills in. That code still needs a look. Both aggregate initialisations, in `mnuFileOpenClick` and in `saveAs`, then gain an explicit empty third value. Reading the path back from the settings object is better than changing the dialog's return type. It fits the existing pattern, where `curDir` and `asSaveType` already come back through the same struct.

For the unsaved state: the document now asks before exit or closing an edited tab, and it keeps edits across a session end. A save has to tell it the work is no longer unsaved, or the user gets asked about work already on disk. In `saveAs` I will call `markSaved` only when `written` is true, and only after `keep()`. A cancelled dialog or a thrown error leaves the flag alone, since the rethrow returns before that point. In `continuousSave` I will hold on to the optional that `ContinuousSaveBySettings` returns, mark the document saved only if it holds a value, and still return it unchanged to callers.

For copy, EditWiring already has the rule that only a finished area selection counts. It is a lambda on `m_filters.selection`: it returns nothing unless the mode is `ModeArea` and the selection is not empty. I will lift it into a public `finishedSelection()` and keep the filters calling it, so copy and the filters cannot drift apart. `copyToClipboard` then copies the picture clipped to the selection intersected with `picture.rect()`. The intersection guards against a selection that reaches past the picture's edge. With no finished selection, the whole picture is copied as before. OutputWiring needs the EditWiring header for this.

Tests should pin down four things. Opening a file leaves the capture tab's picture and undo history alone, and the new tab shows the file's name. A successful Save As or continuous save clears the unsaved state, so a later exit asks nothing. A cancelled save does not clear it. Copy with an area selected yields exactly that rectangle, a selection running past the edge is cut to the picture, and copy in another mode yields the full image.